The main window takes longer than it should to appear. Both path notices (the documentation path and the data folder) are made selectable at construction, before the first paint, even though that does not change how they look. Startup work that the first paint does not need should follow the first paint, not come before it. Nothing in the window may shift when that later work runs, and the paths must still be selectable so they can be copied into a file manager.

Today the window constructor sets TextSelectableByMouse on Label2_1 and lblDonnees as soon as it creates them. A selectable label lays its text out as a document, which costs about as much as all the other notices together, yet it draws the same. In main, the translations and the icon are queued with a zero-delay singleShot just after show(), so they can run before the window has ever been painted. I'll keep pointers to both labels. The first paintEvent, guarded by a one-shot flag, queues a slot that sets the flags and emits a new affichee signal. main connects finirDemarrage to that signal in place of its timer. The obvious alternative is another singleShot right after show(). That still fires before the first paint, so it would not help.

The test has to pin down three things. First, affichee fires once after the window is exposed. Second, both labels end up selectable. Third, no child widget's geometry changes between the first exposure and after the follow-up events are processed. A forced repaint must not emit again, which is why the flag is there. One edge case: affichee may already have fired by the time qWaitForWindowExposed returns, so the test checks the spy count before it waits.